On POSIX, an installed program cannot be started. Files are written fresh and moved into place, so they lose their permission bits: a replaced executable stops being runnable and a private config becomes readable by others. Programs run by an Execute action also never get execute permission. Installed files should keep their old permissions, and programs the updater starts should be runnable.

Today replaceFile on POSIX is a plain std::rename of the pending file over the target. The pending file was just created, so its mode is 0666 less the umask. After the rename the target has those bits, not its own. A script at 0751 loses its execute bits, and a file at 0600 becomes group- and world-readable. For Execute, FileInstaller::carryOut installs the file and hands it straight to the starter. So a freshly written program has no execute bit and the start probably fails. Windows has neither problem, because the name decides what runs.

I'll fix this in two places in the platform layer. First, replaceFile will stat the target. If the target is a regular file, replaceFile chmods the source to the target's 07777 bits before the rename. If that chmod fails, it returns false, and both files stay as they were. Second, a new makeRunnable adds an execute bit for each read bit (read >> 2). That way it follows whoever may already read the file, rather than forcing 0755, and it respects the umask. On Windows it simply returns true. carryOut then starts the program only when makeRunnable succeeds. The header comments need updating to match.

A POSIX test should pin this down. A replaced 0751 file stays 0751, and a replaced 0600 file stays 0600. A new Execute file written under umask 022 is already 0755 when the starter sees it.